Lists that a form reads in two steps are currently found by looking up the query text in a shared registry. That registry keeps only a few recent texts, so a list refreshed after several others falls back to reading its whole query. The form should pass its two-step lookup straight to the grid for that one query, so paging stays reliable.

Right now CRowsheet::Connect builds the connection string and calls RowsheetView::connectTo with only the text and the SQL. Deeper down, _Recordset::OpenKeyed calls FindKeyedLookup(sql) to see whether a form registered a lookup for that exact text. That registry is a process-wide deque capped at kKept = 8 and guarded by a mutex. An entry drops out once enough other texts are registered after it, and two forms that share a text overwrite each other. The lookup belongs to the form that built the query, so I want it to travel with the call. Connect gets a shared_ptr<const KeyedLookup> defaulting to nullptr, hands it to connectTo and openRecordset (including the retry on a lost connection), and OpenKeyed receives it. SetKeyedLookup and FindKeyedLookup go away.

OpenKeyed has to keep one behaviour the registry had: a lookup with an empty page counted as none. Callers passing nullptr keep the whole-query path. Tests should check three things. A supplied lookup pages in two steps. nullptr or an empty page reads the plain query. The lookup survives the reconnect retry.